The password safe view has no way to reach the password safe's server API or a controller for it. Nothing in the application creates or owns them, unlike the login side. The application object should create these once at startup and hand them out, so the view can load and change stored passwords.

Today the application object owns the login pieces. It holds LoginRI and UserDao as children and keeps a QPointer to the LoginController, which initApp builds and wires to setAppState. There is nothing comparable for the password safe. A view that needs the password API would have to build its own, with its own lifetime and its own copy of the session.

I'll follow the login pattern. initApp will create a PasswordRI from m_session and then a PasswordController on top of it, both parented to the application. I'll keep them as plain raw pointers, since the application outlives them as their parent. A QPointer isn't needed here the way it is for the login controller, which is set from outside. The header only needs forward declarations and two const getters. The includes go in the source.

They must be created before MainWindow, because the view asks for them while it is being built. I still need to check that m_session is valid at that point. A test should confirm that after initApp both getters return non-null objects bound to the same session.